When a saved project is reopened and part of its state cannot be read, for example a corrupted song bank, the plugin quietly restores what it can and says nothing. The user finds their song or groove missing with no explanation. The editor should tell the user once, in a message box titled "Loop restored in part", what could not be brought back. The readable parts, such as the pattern steps, must still be restored. The message must not repeat on every refresh.

As I understand it, the processor already records what went wrong during a restore and lets the editor read it back once, through owner.takeBankProblem() and owner.takeGrooveProblem(), though I still need to check that each one clears after it is read. Nothing in the editor calls them yet, so the problems are never shown. The editor's timerCallback is the natural place to pick them up, because it runs on the message thread and already calls owner.trackEdits() on every tick. Collecting both problems and showing one joined message keeps it to a single box when both the bank and the groove fail, which is better than two popups in a row. Because the getters clear what they return, the box appears once without any "already shown" flag in the editor.

I route the message through kitEditing.ui.showMessage and not a direct AlertWindow call. That way the test harness can capture it, the same way it already captures menus and text prompts.

In the SongFace harness I wire ui.showMessage into a messages array. The test toggles a kick step, inserts a chain entry, saves state, and then replaces the Bank element's data attribute with "not a bank". It restores that state and settles. It then checks for exactly one message beginning "Loop restored in part: ". It also checks that the kick step mask is still 1, so the pattern itself survived. After a second settle it checks the count is still one.